Small image files can declare enormous dimensions, and the JPEG decoder trusts them. Today it accepts any header up to the side limit and only later fails or spends large amounts of memory, including inside libjpeg's own buffers for progressive files. Images over the caller's pixel allowance, or too short to hold what they declare, should be refused right after the header, before anything large is allocated.

Right now readJpeg reads the header and goes straight on to choosing the output colour space. The only size checking happens later, when the output buffer is allocated. libjpeg may already have committed memory by then, since a progressive file needs whole-image coefficient buffers. The caller's maxPixels isn't consulted, and nothing relates the declared size to the number of bytes we actually have. My plan is to call out.checkSize straight after jpeg_read_header, the same check allocate uses, so the JPEG path refuses an oversized image with the same message. That doesn't stop a tiny file claiming 8192 x 8192, though. For Huffman-coded files every block of a component begins with a code at least one bit long. So the file has to contain at least one bit per block of its largest component. Comparing blocks / 8 against length gives a floor that never rejects a genuine file. Arithmetic-coded data has no such floor, so I skip that check when arith_code is set.

To cap libjpeg's internal buffers I set max_memory_to_use from maxPixels times a per-pixel allowance. Four full-size components of 16-bit coefficients come to 8 bytes a pixel, and I double that for headroom. The multiplication needs a look for overflow when it is cast to long. Tests should cover a baseline and a progressive JPEG one pixel over the limit, which must be refused without pixels being allocated, and the same files passing at exactly the limit. A short file whose SOF has been rewritten to a huge size should also be refused.